The scheduler clock refreshes every job's Running cell once a second. Each refresh goes through the model's generic setData path after reading the cell back as a string. With many jobs this is wasteful. The per-second countdown should be cheap and should notify the view only when a value really changes.

Today Scheduler::showSecondsToRun builds a QModelIndex for the ColumnRunning cell of the row. It reads the cell through data(), converts it with toString() and compares it with QString::number(shown). If they differ, it calls setData with EditRole. This runs every second for every job, so each tick makes an index and does a variant round-trip for the read, and each changed value adds another round-trip for the write and goes through whatever checks setData does. The comparison also lives in the caller, not in the model that owns the storage.

I want a dedicated TableModelScheduler::setRunning(row, seconds). It guards the row against the bounds of m_jobs and edits the string in m_jobs directly. It returns early when the text is unchanged, and otherwise emits dataChanged for that single index with DisplayRole and EditRole. The caller then reduces to one call.

A test should pin four things. An unchanged value emits no dataChanged. A changed value emits exactly one dataChanged, for that cell, carrying those two roles. A negative or out-of-range row does nothing. The negative-seconds offset by RunningRange still reaches the cell. It still needs a look whether setData had side effects beyond storing the value that this path now skips.